A state that lasts less than a timer's period is currently treated as certainly read by that timer unless blocking work held the thread. Such a short state can fall between two ticks and never be seen. The check should report these short states as possibly unread, so they are not wrongly assumed observed.

Today `unreadByATimer` returns false for an open-ended state (c1 == kOpen). Otherwise it walks aired PLAY/SPEAK events from c0 up to c0 + periodMs + kGridStep + 10 * kSecond and checks the keyed spans. The idea is that the state escapes the timer only if one stretch of blocking work held the thread from less than a period (plus a loop step) after c0 until at least c1. That misses the simpler case. A state whose whole length is under one period plus a grid step can sit between two ticks even when nothing blocks, so the function answers "read" when it may not have been.

I add an early return of true when c1 - c0 < periodMs + kGridStep. I keep the margin the same as the blocking-work window so the two rules agree. It goes after the kOpen check, because an open state has no length to compare. Tests should pin the boundary: a state exactly periodMs + kGridStep long still goes through the span search, and one a millisecond shorter returns true. Callers that relied on the old answer probably need a look.